With data arriving at full line rate, the record grid repaints every cell five times a second, and painting those cells takes a large share of the UI's time. Most cells are ordinary: not selected, not focused, no alternate or custom background, and text that fits. Painting these should be much cheaper, and they must look the same as they do now: same position, alignment, font and colour, in both layout directions and in disabled or inactive windows. Selected, focused or overflowing cells must keep their current look, and the Unit column must keep its symbol rendering.

Today every grid column except the Unit column uses the stock QStyledItemDelegate, which hands each cell to the style's CE_ItemViewItem. That path lays the cell's text out as a text document every time. The Unit column's UnitDelegate copies the option, runs initStyleOption, clears the text, has the style draw the item's panel, and then paints the unit symbols in the segment font. At line rate the grid repaints every cell five times a second, and I take the style's text layout to be most of that cost. Throttling the refresh further would make the grid lag the data, so I would rather make each plain cell cheaper to paint.

I want a shared base delegate, PlainCellDelegate, that recognises a cell with nothing but its text to draw and paints that text as a single drawText run. Anything else goes to QStyledItemDelegate::paint unchanged. A cell counts as plain when it is neither selected nor focused, has no Alternate feature, and has no background brush. Beyond that, the text must fit. If its horizontal advance is wider than the text box, the style has to elide it, so I fall back there too. UnitDelegate then derives from this base instead of QStyledItemDelegate and reuses IsPlain. For a plain cell there is no panel to draw under the symbols, so it skips the drawControl call. Otherwise its symbol painting stays as it is. A small StyleOf helper replaces the inline widget-or-application style lookup.

The hard part is putting the text exactly where the style would. The text box is the cell inset on each side by PM_FocusFrameHMargin plus one. Within that box the line is pixel-snapped: its height is ceil(ascent + descent), and QStyle::alignedRect places it using only the vertical part of the alignment. The horizontal alignment then offsets the text inside the line by a fractional amount, right or centred. The baseline sits at the line's top plus the ascent. The alignment comes from TextAlignmentRole, defaulting to left and vertically centred. It goes through QStyle::visualAlignment so right-to-left layouts mirror correctly. The pen colour uses the Text role, with the colour group chosen from the state: Disabled when the cell is not enabled, Inactive when the window is not active, Normal otherwise. displayText with the option's locale keeps number formatting identical to what the style would show.

Edge cases I need to watch. Text exactly as wide as the box should still be drawn directly, so the comparison is a strict greater-than. A missing alignment role must not collapse to zero. Painter state has to be saved and restored around the font and pen change so later cells are unaffected. The focus flag is included in the check because a focused cell draws a focus rectangle the fast path would drop.

Beyond this file, the header needs the new class, declared with a protected static IsPlain. The record binding needs to install a PlainCellDelegate as the grid's default delegate, alongside the existing column-4 UnitDelegate. The implementation needs QFontMetricsF and cmath.

A test should render plain cells both ways, through the new delegate and through QStyledItemDelegate, and compare the pixels. It should cover left, right and centred alignment, right-to-left direction, and disabled and inactive palettes. It should also confirm that selected, focused, alternate-row, brushed and overflowing cells still take the style's path, and that the Unit column draws no panel for a plain cell but still does for a selected one.